ADIF export truncates long values. This happens mostly with QSOs that came in through an import. Examples are a 9-character mode such as CONTESTIA, a report carrying a serial number, an 8-character locator, and a long name or QTH. The export keeps only the first few characters of each of these. It also drops part of the department. Every value should leave the log whole, so that an exported file does not lose data other loggers need.

Today Ligne_ADIF takes each field with fixed Mid offsets and widths. The callsign is Mid(r, 11, 12), the locator is Mid(r, 42, 6) and the mode is Mid(r, 60, 7). The name takes 15 characters from 111, each RST takes 8, the QTH takes 20 from 89, and the state takes only 2 from 37. Those widths match what the entry form writes, but the imports fill whole columns, so anything past those widths is silently cut. The cause is these hand-written widths, which are narrower than the record columns. Widening each Mid one by one would copy the layout a second time and could drift again. Instead I will read each value through the column description in log/qso.h, using Champ_Net for the trimmed values and Champ_De for the band. Then the export takes exactly the column the record holds. The existing Champ_ADIF helper probably clashes by name with that header, so I will rename it Texte_Champ_ADIF and still need to check its callers. The times, date and QSL flags keep their current handling.

The test should build a record with every long value: a 12-character callsign, JN18GW12, CONTESTIA, a 10-character RST sent, a 24-character name, a 22-character QTH and a 5-digit department. It should then check that each appears whole with the correct length prefix. Empty optional fields must still be left out, and the existing test covers that.